There is no way to bring the draw history up to date without a draw server. Users should be able to import draws from a text file (CSV, e.g. from a lottery site), either from the Datenbank tab or from the command line. Afterwards they should get a summary of how many draws were added, replaced, left unchanged or skipped.

DrawStore can append a single draw, insertOrReplace one record, delete a date, or rewrite the whole history with writeAll. An import of many draws would have to call insertOrReplace once per draw, rewriting the file each time and taking the lock repeatedly. writeAll would push the merge logic into the caller and skip the lock-and-read sequence the other writers use. So I'm adding mergeDraws. It takes the FileLock, creates the file if it is missing, reads it with readLocked, and hands the bytes to mergeDrawBytes with the replace flag. The file is rewritten only when something was added or replaced, and nothing is written when nothing changed. The header only forward-declares MergeCounts, since the struct probably lives in DrawImport.h, which the implementation includes. counts is reset first and filled only on success.

The importer and the UI test must pin down several things. New trailing draws extend the file to the expected size. A bad line is skipped and reported in the summary, with its line number and the "19 Zahlen statt 20" message. The latest date updates in the UI afterwards.